A fixed-width text field in a configuration record has no pinned-down limit. When putText gets a string longer than the field, or a loaded file has a field with every byte used and no terminator, the length getText returns is unclear and could spill past the field. Both cases should yield at most the width minus one byte.

A text field in the Configuration record is a fixed width of bytes, and its last byte belongs to the terminator. Two paths can break this. putText may be handed a value longer than the field. fromBytes may load a damaged or foreign record whose field fills the whole width with no terminator, so getText would otherwise scan past the field's end. Both the write and the read probably need to clamp to width less one. I want the read to stay tolerant, so a full field still loads but comes back truncated instead of making fromBytes refuse the record.

The test should pin down both paths on one field, kUnits with width 32. Writing 40 'x' should read back as 31 'x'. Overwriting all 32 bytes of the raw copy with 'y' and loading it through fromBytes should still succeed and read back as 31 'y'.